Registering the VXI-11 core channel with rpcbind is duplicated: the supervisor and the standalone rfgen server each call the portmapper, keep their own "registered" flag, word their own warnings, and must remember to unregister on stop. The aim is a single place that owns the registration for as long as the VXI-11 server lives. Both callers should still warn the user when it fails.

Today Supervisor::startVxi11 switches on portmap::registerTcp's outcome, sets a member flag on success, and says one of two messages when rpcbind is missing or another service holds the program. Supervisor::stop unregisters if that flag is set. The rfgen main path has its own registerVxi11 helper and flag with near-identical text, and unregisters in its shutdown. Registration really belongs to the server that owns the port, so two owners risk drift, and an exit path that skips the explicit stop leaves a stale mapping behind.

I'll give Vxi11Server a registerWithPortmapper method that reports a problem string on failure. It records a private flag, and its destructor unregisters. The supervisor then only appends ". Serving the raw sockets." to that string and says it. Its stop no longer touches portmap, because destroying the server handles it. The portmap.h and vxi11.h includes can go here. The rfgen caller and the supervisor header lose their flags. A test should check that a registered server unregisters on destruction, and that a failed registration leaves nothing to unregister.